The replicate-border correlation's fast path for radial 5×5 kernels (the Gaussian's) copies every source row in full into a padded ring before filtering. For wide pictures this costs a full extra copy of the image. The ring also grows with the width, so it no longer stays in the first-level cache as the code's own comment claims. The path should stop copying row interiors and touch only what the replicated border needs. Results must stay bit-identical to the scalar tap chain at every width and height, with both 8- and 16-lane widths.

Today the radial branch of Image_CorrelateAbsReplicate keeps kRadialRows + 4 slots of padded rows, each pw = w + 4 floats wide. fill(p) writes two copies of the first pixel, memcpys the whole source row, and writes two copies of the last pixel. RadialRows then runs over those padded rows for the full width, prefetching the next pass's source rows. Every output row costs a full-row memcpy plus reads from a ring whose size scales with w. For wide images that is wasted bandwidth, and the ring does not fit in the first-level cache.

Only the two columns at each end need replicated values. An output column whose five taps all land inside the picture can read the source row directly at an offset of two. So I want three spans. The first span is one block of columns, filtered from a short padded copy. The middle span reads the source rows in place. The tail, from right to w, is filtered from another short padded copy. Both copies live side by side in one ring slot of leftW + rightW floats, so the ring shrinks to roughly two blocks per slot however wide the picture is. Only the middle call gets the prefetch pointers; the end calls pass nullptr.

The block size has to match the lane configuration RadialRows will dispatch to. That dispatch depends at run time on WideRegisters(), which includes the lane limit. So I need a small helper that returns 16 * kRadialGroups16 or kLanes * kRadialGroups8 under the same condition, with a matching definition in the non-wide build. I make the middle width a whole number of blocks: right = left + (w − 2 − left) / block * block. That bounds right at w − 2, so the in-place reads, which run up to two columns past the span's end, stay inside the row. It probably also keeps the in-place rows away from whatever tail handling the lane kernel does. The tail then holds between 2 and block + 1 columns.

The edge cases matter. The split only applies when w >= block + 2. Narrower pictures keep whole padded rows: left and right are 0, rightW is w + 4, and the right-hand fill degenerates to exactly today's layout. The general tail fill has to cope with right − 2 being negative. It pads with sr[0] for the missing leading columns, clamps the copy start at 0, and writes the two trailing copies of sr[w − 1]. The left copy needs left + 2 source columns plus two leading replicas. The row pointer arithmetic uses the same modulo-slots layout as before, and source() still clamps rows at the top and bottom, so short pictures with h below 5 behave as now.

pw is then only used by the general, non-radial path, so its declaration moves down there next to that ring's slots. The comment over the radial branch needs rewriting to describe the three spans and the narrow-picture fallback.

The bit-exact test should cover widths just below and just above one block plus two for each lane width. With blocks of 16 and 64 columns, that means 17 and 18, and 64 and 66. I also want widths where the tail is short or long, such as 131 and 133 alongside the existing 70. All of them run with both the Gaussian and the skewed non-radial kernel across the existing heights, under both lane limits. Every output must still match the scalar chain to the bit, because the in-place and padded spans have to reproduce identical tap order.